The update server addresses are read from the user profile through their own QSettings call, built with the INI format and user scope. The editor's other saved values are read through a shared profile reader. On Windows that reader uses the registry, so the update addresses can end up in a different place from the rest of the profile. They should come from the same profile store as the editor's other values.

Right now `Configured` returns the environment variable if it is set. Otherwise it builds a QSettings with IniFormat and UserScope for ZELVO / QJX1 Editor and reads "Update/" plus the key. The profile code is moving to a shared store, `EdReadProfileValue`. Per the updated header, that store is the registry on Windows and the INI file elsewhere, and elsewhere it reads the file only when it is a regular file. Because the update servers keep their own hard-coded INI lookup, on Windows they would read a file nobody writes. Elsewhere they would bypass the regular-file check, so a FIFO in place of the profile could probably block the read.

The fix is to keep the environment override first and replace only the fallback with `EdReadProfileValue("Update/" + key)`. I include the store header and drop the QSettings include. I could fix the path locally instead, but then the platform choice and the file checks would exist twice. A test should pin two things. With the variable set, its value wins. With it unset, a value written under Update/ through the store is read back, and an empty string is returned when nothing is stored.